Pasting a block of cells into a shared map today has no way to travel as one action. The protocol's cell writes carry a single value over a rectangle, so a paste of differing values has to go out as many small writes or not at all. Editors in the session need a paste to arrive as one message, applied in one go, with a peer that does not know the message unaffected. The message must also obey the same stamp ordering as other cell writes, and a malformed or oversized body from a peer must change nothing.

This file holds the table of wire words, and each entry gives a command word, its extension, its transfer kind, a format description and a handler. Next to the table sit the formatting and reading helpers for bodies. The existing cell write, formatted by wireFormatCells, names one element for a rectangle. A paste holds a different value in every cell, so it cannot use that shape. I am adding a word "CELLS" under its own extension, EXT_CELLS, so that only peers that announce it receive it. Its handler, onCells, lives with the other handlers.

For the body I am using a short text head of filename, layer, x, y, w and h, followed by base64 of the w*h cells. Each cell is a 32-bit value in little-endian order, row by row. I could have sent the cells as decimal numbers, but base64 keeps the size predictable and bounded. With CELLS_BLOCK_MAX at 4096 cells that comes to 16 KiB of data. On the sending side, wireFormatBlock refuses an empty or negative size, w*h over the bound, or a map name too long for WireBlock::map. It also returns false when the whole body would not fit RECV_BUFFER, so a paste bigger than that has to be split before it is sent.

The reader is where hostile input lands. sscanf takes the map with a %255s width that matches the 256-byte field, and %n marks where the base64 starts. The reader requires all six fields. It checks w and h on their own against the bound before it checks the product, so a huge w times a huge h cannot overflow before the compare. It rejects negative x or y. The decoded byte count must equal w*h*4 exactly, so short, long or non-base64 data is refused. Whether a named layer exists, whether the position is inside the map and whether the name is acceptable are left to the handler and to setElementBlock, which clips a block that runs past the map's edge. In sync, CELLS has to keep a pending stamp the way PARTTHIS! and DRAWSQUARE already do. syncBlockWrite then skips any cells that a newer stamp covers.

A test should pin these points down:
- A block that runs past the edge writes only its in-map part.
- Formatting refuses a block over the bound.
- Each of these bodies leaves cell 0 untouched: a size mismatch, bad base64, a negative x, an enormous size, zero width, missing data, a path-like name, and a missing layer.
- A block stamped older than a single write keeps that newer cell and writes the rest.